The flow test that records the program's state after each step still reaches into the main window and the merge-names window through their public member pointers: loadButton, parseButton, sourceNameList, eventGrid->grid, showDbAction and so on. It also reads the run's old fields winners, db and tempdb. That ties the test to how the window classes store their widgets and how the run is laid out, so those classes cannot be reorganised without breaking it. The test should find each control by its object name, the way it appears on the form, and should read the run's current state. The recorded output must stay exactly the same.

Today the recording fixture drives the program through members that the window classes expose only for tests. The ALL/SAVE scenario ticks showDetailsBox and clicks loadButton, parseButton, htmlButton and saveButton. The grid edit triggers showDbAction on the main window and then digs into mergeNamesWindow.eventGrid->grid to get the model. The join-names scenario selects rows in sourceNameList and mergedNamesList and clicks joinNamesButton. recordState walks sourceNameList to build the roster digest. It then reads form.run.winners, form.run.db and form.run.tempdb.

Each of those is a coupling to internals. The window classes want to stop publishing their widgets, and the run's state has been regrouped: the medal winners now sit under standings, and the two tables are named events and playerTable. As it stands, this file stops compiling the moment any of that lands. The sibling tests for the steps, the main window's layout and the kept-names window are being moved the same way, so this file has to follow.

The approach I'm taking is to look every control up by object name and type through a shared test helper. Each lookup is scoped to the window it belongs to: Button1 through Button4, CheckBox1 and CheckBox2 on the main form, ListBox1 and ListBox2 plus Button1 on the merge window, showdb1 as the action, and DBGridEh1 as the grid. These names match the ones the layout test already checks positions against, so the test speaks the form's own vocabulary. I could instead keep a few accessors on the windows just for tests. That would preserve exactly the coupling I'm trying to remove, and it would still break whenever widgets get restructured.

The scoping matters because "Button1" exists on both windows: the main window's LOAD and the merge window's join button. The lookup therefore has to search only the window that is passed in. The grid is now asked for as a QTableView named DBGridEh1 rather than reached through a wrapper's inner view. I need to confirm that the view carrying that object name really is the one whose model holds the a_name column. If it is a container around the view instead, the cast fails. The helper also has to fail clearly when a name or type doesn't match, not hand back a null pointer that crashes somewhere later. In recordState I look the roster list up once and reuse it for the count and the loop, rather than repeating the lookup.

The run-field changes are mechanical. winners becomes standings.winners, and viewOf is pointed at events and playerTable with the same false and true flags as before. That way the db and tempdb sections are rendered exactly as they were. The section labels in the record stay "db:" and "tempdb:" so the stored expectations still line up. I'll also bring in the helper with a using-declaration next to the other namespace-level definitions, as the sibling test files do.

What the tests must pin down is that nothing observable moves. After LOAD and PARSE, after HTML, after SAVE, after the grid edit, and after JOIN NAMES, the recorded text has to match the stored record byte for byte. That covers the file digests, the roster count and digest, the winners line, and both table views. If any lookup silently picked the wrong widget, such as the merge window's Button1 in place of the main one, the recorded state would diverge. The existing record is therefore the check on this refactor.